Opening a dump through the cache currently reports failure as a bare boolean, and the caller has to read a German message out of the dump state. Callers need a structured error that says what kind of failure it was (refused file, I/O, out of memory, lock) and carries the reason itself. That lets the background job and the tests report it consistently.

Today dump_open_cached returns bool. dump_open and cache_lock write hardcoded German strings into state.message through dump_state_fail, and callers such as run_open and the test helper import_described copy state.message on failure. Nothing records the kind of failure, so a compressed or UTF-16 file looks the same as a missing file or a held lock. dump_open and cache_lock change to return Status as well, with kinds like refused and input_output. The natural next step is for dump_open_cached to pass those statuses straight through instead of collapsing them to false. I could keep the bool and let callers query state.message, but that would throw away those kinds.

import_run still reports through state.message, so for now I wrap its failure as status_fail(StatusKind::syntax, Msg::legacy_text, {state.message}). The lock handle has to go into a FileGuard before the early return, so that a failed lock or import still releases it and leaves lock_out as INVALID_FILE. I also drop the reference to state.message from the header comment. Callers change to use status.ok() and status_text. Tests should check that a refused dump, a held lock and a failed import each produce a non-ok Status with the right text, and that no lock stays held afterwards.